The sandbox's DNS resolver on loopback answers any local process that sends it a datagram. That lets other processes look names up under the agent's rules, in its name. Only sockets the agent itself connected to the resolver should get answers.

Today the transparent-DNS branch of NetGate audits the call and builds the resolver's loopback address. It then hands everything to as_given with the caller's wait mode and perform_to. Nothing learns which socket ended up connected to the resolver, so the resolver cannot tell the agent's datagrams from anyone else's. I need a hook that runs after the connect succeeds and receives the fd. That fd is our borrowed copy of the agent's very socket, so its bound address belongs to the agent. The hook is pin.expect_resolver_client, which run_command sets to call the proxy handle's expect_resolver_client.

I call perform directly with a wrapping callback instead of as_given. The callback runs perform_to(fd, more, resolver) and reports the fd only when the result's error is 0. The hook may be unset, so it has to be checked first. A datagram connect never blocks, so I pass Wait::Never rather than the caller's wait. The lambda holds pin by reference, which is probably fine if the config outlives the call, but I should confirm. Tests should check three things: a sandboxed UDP lookup is still answered, a datagram to the resolver port from an unrelated local process is dropped, and a failed connect registers nothing.